The calendar control and its picker button can't be used from the keyboard or by a screen reader. The calendar only takes focus on a click, the button never takes focus, and there is no visible sign of where the keys act. Some caption and day text also becomes unreadable on dark palettes. The calendar should be reachable with Tab, show a focus mark, expose its cells and title to assistive tools, and keep its text legible.

Today the calendar control overrides the generic event() handler. It uses Qt::ClickFocus, so Tab skips it, and paintEvent draws no focus indication. The caption pen is taken straight from FarbeCaption() with no regard for the background. The fixed colours were chosen for a light palette, so on a dark one they probably lose contrast. In the header I replace the event() override with focusInEvent and focusOutEvent, which can repaint, so the focus frame appears and disappears. paintEvent draws a PE_FrameFocusRect inside the selected day's cell through the style rather than as a hand-made rectangle, so it follows the platform look.

For assistive technology, an accessible interface (kalenderzugang) needs two things from the control. It needs the caption text, which is the Titel() accessor. It needs ZelleAktivieren(spalte, zeile), so a screen reader's press does what a click on a day of the shown month does, or what a double click on a picture cell does. It must do nothing while the control is locked. I could drive the existing mouse handlers with synthesized events, but a direct call is clearer and respects the lock explicitly.

For colour I add LesbarAuf. It keeps the given colour where it reads well against the row's background and otherwise falls back to a palette text colour. A fixed colour is kept as is on a light palette, so existing appearances don't change. Tests should cover three things: Tab reaching the control, the arrow and Page keys, and a ZelleAktivieren call on a locked control changing nothing.